When the installer finishes and launches the product, it starts the program directly. The launch window with its animation was never built, even though the code keeps a duration for it and logs that value. Users should see a short, borderless launch card titled with the product name that starts the product and then closes by itself. If there is no duration, or the card cannot be shown, the product should still start directly. If the start fails, the user should still get the hint to use the shortcut.

Right now LaunchProduct logs the start-window funnel events, including gifDuration_, and then calls FuntionImpl::StartTargetMainExe. A comment there marks the spot where a launch window is meant to go. Only a result of -1 counts as failure, and in that case it logs DL019 and shows ClickShortcutToLaunchText through ui::ShowPlainMessage. I'll put a launch window object in that spot. It takes adminFlag_, the command, softwareName_, gifDuration_ and languageIndex_, starts the product itself, and reports whether it managed to run. The direct start stays as the fallback for two cases: gifDuration_ <= 0, or the window failing. I'll also treat any non-zero return from StartTargetMainExe as failure, not only -1. The shortcut hint moves into a static helper on the window class, so the main window no longer needs ui/plain_message.h. When the window's Run succeeds, I assume it has started the product, so no second start happens. PostMessage(WM_CLOSE) runs in every case, as before.

The new window class lives in Common/alient_wnd.h and has to exist before this compiles. A GTK test should check these things: the window is undecorated, has the name CALIENTWND_UI_Frame, takes softwareName_ as its title, and is 320 by 320. Run should return true and the window should be gone by itself afterwards. Starting "/bin/true" with a one-second duration is enough for this. The main-window test peer also needs a way to set gifDuration_, so both the direct path and the window path can be driven from tests.